Ink matching always tolerates coloured ink straying twice as far off its colour when judged by brightness. That allowance suits JPEG edges, where colour is kept only at every other pixel. But it is forced on every user of the matcher, so some callers may accept off-colour pixels as ink. Callers should choose whether the allowance applies, and current results from inkMatchOf should not change.

Today the InkMatch constructor decides on its own. When the ink differs enough from paper in brightness (|lumaAxis| at least 0.35·sqrt(AxisLength2/3)), it sets LumaAxis. Then, if the ink's chroma2 is at least 0.25²·AxisLength2, it multiplies OffAxis2 by 4. The stated reason is JPEG chroma subsampling, which makes colour stray most at a mark's edge. That is a property of the picture and of how the caller uses the match, not of the two colours. Yet the constructor cannot see the picture, so it has no way to tell whether the allowance fits. I'd rather make the caller say so explicitly with a boolean than guess inside the constructor. I'll keep the luma and chroma tests and the factor of 4 as they are, so grey inks are unaffected either way.

The new parameter goes after deepest. inkMatchOf currently builds `plain` with only paper and ink, so deepest probably has a default in the declaration. I'll write that call as 1, true and the deeper one as deepest + 0.05f, true, which keeps its behaviour unchanged. I still need to check the header declaration and any other constructions of InkMatch, and give each a deliberate value. A test should pin down three things. With the flag off, a coloured ink rejects an off-axis pixel that it accepts with the flag on. Grey ink behaves the same both ways. inkMatchOf gives the same matches as before.